The journal's header line, "Tag,Temperatur,Attribut,Kommentar" with its CRLF ending, is spelled out separately in several test sources. The reliability helpers have their own constant, and some unit tests keep private copies. If the header ever changes, each copy has to be found and edited, and a missed one makes tests disagree about what a correct journal looks like. I want a single shared definition of the header line that every test suite uses, including the reliability tests for foreign writers and linked journals, with no change to what any test checks.

Today this test builds its seed journal, its set of known lines, its fallback for an unreadable journal and its expected line lists from `HEADER_LINE`. That is a `std::string_view` constant declared in the `plenta::reliability` helpers. Separately, at least two unit test files each declare their own `const std::string HEADER` in `plenta::test` with the same bytes. The copies agree only by convention. The reliability helpers already work with the test scratch folder, so the natural home for one definition is the header that declares `TempFolder`.

I'll define the header line once next to `TempFolder` in `plenta::test` and drop the private copies in the unit tests. The reliability helpers will include that header and bring in both names with `using test::HEADER` and `using test::TempFolder`. I could keep `HEADER_LINE` as an alias of the new constant, but then the project would still have two names for one thing. Renaming every use to `HEADER` leaves a single name to search for. So every reliability test that says `HEADER_LINE` has to switch, not only this one: the hostile-places tests, the random-kill test, the hostile-journal tests, the two-writers test and the record-volume test.

Every use in this file wraps the constant in `std::string(...)` or compares it with a `std::string`. That includes `lines.front()` and the empty-string branch of the ternary, which converts to `std::string`. So these uses compile the same way whether the shared constant ends up a `std::string` or a `std::string_view`, and the expected bytes do not change. No new test is needed. The proof is that the foreign-writer, linked-journal and other reliability tests still build and still expect exactly that header as the journal's first line. It is probably worth grepping afterwards to confirm no other definition of the header string remains.